The HTML bridge tests still check that the context-menu handler empties every menu. This behaviour is being dropped or reworked, as is the window table checked in the overlay layout tests. The suites should cover only behaviour that still exists, so they keep building and stop asserting outdated rules.

Right now `ContextMenusAreEmptied` builds an `HtmlContextMenuHandler` and fills a `MenuModel` with "Back", "Reload" and "Inspect". It calls `OnBeforeContextMenu` with null browser and frame pointers and expects the count to be zero. The overlay layout tests do something similar for the window table. They walk `htmlWindowTable()` up to `HTML_WINDOW_COUNT`, check each name against `htmlWindowName` and each page against a "res/" prefix, and then check the BottomBox page. Both tests are tied to pieces that are probably being removed or changed in other files. Left as they are, they either fail to compile or pin down behaviour we no longer want.

I could rewrite the context-menu test against whatever takes over menu handling. But I don't yet know that anything replaces it, and a test for a deleted class says nothing useful. So I'll delete it outright. The neighbouring tests stay as they are: the link-request test in the fixture and `TitleBarCloseEndsTheProcessWithStatusZeroAndNoAnswer`. I still need to check whether any includes or helpers used only by the deleted tests become dead, and make sure the remaining suites build and pass.